The source files do not follow one formatting style. Some put binary operators at the start of continuation lines and others at the end. Some keep short functions, constructors and `case` bodies on one line while others spread them out. Template heads, wrapped argument lists and trailing comments are also laid out differently from file to file. Running the formatter therefore rewrites code nobody touched, which buries real changes in review noise. The wanted outcome is one consistent layout across the whole project, the one the formatter produces, with no change in behaviour.

Right now the code carries at least two layouts. In this outbox source, long conditions and string concatenations break before `||` and `+`. Examples are the field checks in `TOutbox::Parse` and the `renumbered` and `damage_` messages. The `switch` in `TOutbox::Load` puts `case TSmallFileStatus::Ok: Parse(...); return;` on one line. `AppendNumber` and `Number` have their `template <class T>` on a line of its own. `RegularOrNothing` returns one long comparison on a single line. The other sources are the same mix. `PlausibleTime` and the serial port map messages break before operators. `ZoneWord` and the `TFormMain` accessors are one-liners. `TFd` has an inline initializer. The trailing comments in the time and shift structs are aligned unevenly.

The cause is probably drift: code written or formatted by hand, or with different formatter settings, is now mixed with code that follows the current rules. I could fix the worst spots by hand, but the drift would then return with the next edit. Settling on one set of rules and running the formatter over every source and test file is the only way I see to make a later formatter run a no-op. The chosen rules are these. Operators go at the end of the line. Short functions and case labels get their own lines. Template heads join the declaration. Constructor initializers break onto their own lines. Comments are aligned within a block. Lines may be as long as the formatter's column limit allows. I am not picking these for taste. I am picking them so the whole tree agrees with what the formatter emits.

The main thing to guard is that no token changes meaning. Every affected spot in the outbox is a whitespace move. The `kind == "R"` check with its base-16 run, the `Number` calls on `Count`, `EpochSeconds` and `OffsetSeconds`, and the `PlausibleTime` test keep the same operands and grouping. The damage messages concatenate the same pieces in the same order, so the texts users read stay word for word. The `switch` in `Load` keeps its `return` after `Parse` and after `Compact`, and its `break` after each damage text. That matters because the code after the switch relies on falling out only for the three failure statuses.

The reflow extends beyond this file. The header declarations of the `TOutbox` constructor and `ReadFileInPieces` join or split to match their definitions. The lambda passed to `ReadOpenFile` in `ReadSmallFile` wraps its arguments onto a new line. The test files get the same treatment, including the `Clip` helper in the sound output test and the long `EXPECT_EQ` in the network link test. Struct member comments in the count and shift state headers shift only in spacing.

I need to check that the formatter leaves code alone wherever it would hurt readability, such as tables or hand-aligned data. If it does not, I should mark those spots to be skipped rather than accept the churn. I should also make sure everyone uses the same formatter version, because different versions lay out the same rules differently and would undo this.

No behaviour changes, so new unit tests would add nothing. The existing tests, the outbox parsing and damage message tests among them, must still build and pass unchanged, which shows the reflow kept meaning. What should pin the outcome down is a formatter run in check mode over the tree that reports no differences. That run would also catch the next file that drifts.